Today the record of taken runs (orv_taken.json) is written in place: the old file is truncated and the new text is streamed in. A crash or power cut partway through can leave a half-written or empty record. The record should be replaced in one durable step, so that after a crash it holds either the old contents or the new. Callers running a batch also need to write the record and check the manifest inside their own flush phases. Checking the manifest should not save it behind their back, and it should stay fast when the manifest has many rows.

writeTaken builds the text with takenJson, ensures the plugin folder exists, and then opens an ofstream with trunc on orv_taken.json. If the write is cut short, the only copy on disk is a truncated one. verifyRecord loads the manifest, walks every row, and drops the rows whose file is gone. It reports size mismatches and saves the manifest itself whenever it dropped something. It tracks files already checked with std::find over a vector, which makes the pass quadratic in the number of rows.

For the record I want to go through durable::writeFileAtomically, the same path the mark code now takes. That path gives me write-then-rename plus a folder flush. I split it into a plain writeTaken and a writeTakenWith that takes a durable::FsCalls. The batch caller can hand in calls whose data flush is deferred to its phase. A standalone write sets dataFlush to fullFlush, because nothing else will flush it later. That mirrors copyFile and copyFileWith. Keeping ensureFolder ahead of the atomic write still matters, since the temporary file lands in that folder.

For verification, I pull the row walk into verifyRows, which works on a json in memory and reports through a changed flag. verifyRecord becomes a thin wrapper that loads, verifies, and saves only when changed is true, so standalone behaviour stays the same. A batch can use verifyRows and decide when its manifest reaches disk. Setting changed to false at the top means a caller's stale value never leaks through. An unordered_set handles the duplicate check. I still keep the verified vector, because the "nothing was recorded" check reads whether it is empty. Only a file's first row is compared against the size, as before. The header needs nlohmann/json and host/durable.h for the new signatures.

Tests should pin these down:
- A failing rename or write through injected FsCalls leaves the previous orv_taken.json untouched, and writeTakenWith returns false.
- verifyRows on a manifest with gone files drops those rows, sets changed, and writes nothing to disk.
- On a clean manifest, changed stays false.
- Duplicate file rows are size-checked once, against the first row.
- With airports above zero and no verified rows, the "nothing was recorded" problem is still counted.